When a group in a report runs over onto a new page, the new page gives no sign of which part or section it belongs to, or it reprints the caption as if the group were starting fresh. Reports with nested groups, such as ledgers, need a clearer rule. A group that carries over should repeat its caption with a "continued" marker. A section that starts a page should sit under its part's continued caption. A group heading should never be left alone at the foot of a page without its first lines. Anyone building a report should be able to control both behaviours from the definition text.

Report definitions already have group headers and footers, a `repeat` marker on headers, and `keep-with-detail` on footers so that a total stays with its last line. I expect the layout reprints a repeated header exactly as it first printed. It probably has no notion of a group being continued. I also doubt a header can demand that some number of detail lines follow it on the same page. In a ledger the result is an account heading, or a heading plus its opening balance, stranded at the bottom of a page, and the next page starts with lines nobody can place.

I want two things, both in the definition language, because that is where report authors work. The first is a `continued` text on a field in a group header, appended only when the header is reprinted for a group that carried over. The second is `keep-with-detail N` on a group header, meaning the header needs N detail lines after it on the same page or it moves. I could add a separate "continued header" section instead. That would mean duplicating every field and keeping the two in step. A suffix on the field that already prints the caption is smaller and cannot drift.

The rules at the boundaries need care. With two group levels, a section split across pages repeats both captions on the new page, the part's and the section's, each continued. A section that begins on a new page prints its own header normally, under the repeated, continued caption of its part. A new part that begins a page repeats nothing. A repeated header's aggregates should show what they showed the first time, not a recount of the rows left. A `count` that read 7 on the first page should read 7 again.

Keeping a header with lines interacts with the footer's keep. If a group has fewer detail lines than the header asks for, the header has to keep with everything the group has, including its closing footer. An account of one opening line therefore moves with its totals. Otherwise the rule would be unsatisfiable, or it would quietly strand the heading again. When the header keeps only one line, the heading and first line may stay on the page, and the rest continues under "B (continued)". The parser should reject `continued` outside a group header and reject `keep-with-detail 0` on a header, since a header always keeps at least one line.

Tests use a small page of 1000 twips with zero margins, so the arithmetic is exact. I need a helper that builds rows with Part, Section, Line and Amount columns, and another that flattens each page to its text list.

The first table covers three cases: a section split exactly after six lines, a second section whose header and first line would fit but its totals would not, and a new part starting the page. The second table covers a ledger header kept with two lines, with one line, and an account with only its opening line. Two negative parse cases pin down the rejections.